The "rename aside to `<name>-<unix ms>.old`, never overwriting" step for folders of another user is copied by hand into at least three places: trashing a session entry, rejecting a foreign out folder, and clearing a hidden entry. It should live in one place and behave identically everywhere, so the name format and no-replace rule cannot drift apart.

In `trash_session_entry`, when `move_to_trash_at` fails, the code stats the entry. If `closed_foreign_folder` says it belongs to another user, it builds `name-<now_unix_ms>.old` itself and calls `renameat2` with `RENAME_NOREPLACE`. Only that needs `platform/time.hpp` here. The same few lines appear in the foreign-out rejection and in `clear_hidden_entry`. I am putting a shared `set_aside_at(dir, name)` next to `move_to_trash_at` in the session trash code. It returns the new name as an optional and leaves errno set on failure. The clear-hidden-entry caller uses the returned name in its message, and the reject path reads errno.

Here I only need a boolean, so the condition folds into one `&&` chain. If it fails, we still return the original `moved.error()` and not the rename's error, so behaviour stays the same. The time include can then go. A test should trash a closed foreign folder and check for a `.old` sibling with the timestamp format. It should also check that a failed rename still reports the trash error.